The About window's controls can only be reached by tests and tools through its public member pointers, and they carry no object names, so lookups by name find nothing. We want every control on the About window, and on the other forms, named after its designer name so tests can find and drive it that way. Callbacks on controls that outlive the form must also not fire into a destroyed form.

Right now TForm3 builds Panel1, GroupBox1, the GIF animator, the RxLabels and ALButton1, but none of them get an objectName. The tests therefore reach straight into members like about.RxGIFAnimator1 and about.ALButton1. I want the tests to look controls up by name, with Find<T>(form, "RxGIFAnimator1") and Click on the result. So at the end of the constructor, before CenterOnScreen, I tag each control with the PLATTERWISE_DESIGN_NAME macro so its name matches its member name, and I do the same in TForm1 and TForm2. Deriving the string from the member identifier through a macro stops the name and the member from drifting apart, which could happen with hand-written setObjectName strings.

The controls are Qt children. QWidget's destructor deletes them only after ~TForm3's own body has finished, so for a short time they still exist. RxLabel8->OnClick and ALButton1->OnClick capture `this`. Any click or signal during teardown would call into a half-destroyed form. I add a destructor that clears both callbacks. ALButton1's OnPaint is a plain function, not a lambda capturing `this`, so it can stay. The AboutAnimation header has moved to app/, so the include path changes with it. I also brace the single-line if in event() to match the style used elsewhere. The tests should show the names resolving: the picture starts at frame 62, the link opens the address, and GroupBox1 takes focus when the window is activated.